BGP origination ignores policy. A network is announced only if the router holds its exact prefix from another protocol, and nothing can turn that check off. Redistributed routes always take the route's metric as MED, and no route map applies to either kind of path. Users need "Network Import Check", the redistribution "Metric", and route maps honoured so the simulation matches real router behaviour.

Today `originate` walks `config.networks` as bare prefixes. It adds a kFromNetworks path with default attributes only when the table holds that prefix from a protocol other than BGP. For redistribution it sets origin incomplete and MED from the route's metric, floored at zero. There is no check toggle, no configured metric and no route map. The config reader now gives each network its route map, a per-protocol RedistributionPolicy (reached through `policy_of`) and a `network_import_check` flag. That flag is on when the row is absent, so existing models behave as before.

I'll keep the existing table lookup and skip a network only when the check is on and the route is missing or from BGP. Both kinds of path go through a shared `originated_path` in route_policy.hpp instead of inline code, so denial and set actions work the same way everywhere. A denied path is simply not wanted, so the existing withdrawal logic retracts it. The header comment needs to say all this. Tests should pin down three things: networks announced without a table route when the check is off, the configured Metric overriding the route metric, and a route map deny withdrawing a path.